The tests feed in-memory bytes to code that reads from a C file stream, but each test builds that stream itself. The import test calls fmemopen directly and leaves closing to the test, which is probably not portable. We want one shared way that gives the same results everywhere.

Right now ImportedLinesNameAPageByTheirLeadingNumber calls fmemopen on a const_cast of the string's buffer in "rb" mode. It asserts the handle is non-null, runs ReadImportedPages, and calls fclose by hand. The settings and banner loaders are also moving to take a std::FILE* rather than a string, so their tests will need the same bytes-to-stream step. Copying that step into every test repeats the setup and the manual close. It also ties each test to fmemopen, which is probably missing on some platforms.

I'll put the stream handling in a shared memory_file.h helper, WithMemoryFile. It takes the bytes and a callback, hands the callback an open std::FILE*, and closes the stream afterwards. That way only the helper has to deal with the platform, and the settings, banner and import tests all call it the same way. The stream must be read in binary mode, because the input's "5\r\n" needs to reach the reader byte for byte. The test's expected pages {4, 6, 0, 1, 8}, including how the long line is split into pieces, must stay exactly as they are.